The collision engine has no collision layers. Adding an object always answers 0, every lookup answers null, and every change by id is ignored, so levels cannot put anything into collision. A level needs to be able to create layers in order and reach them by index. It also needs to give a layer a spatial grid and read that grid back, for example to draw it as debug lines, and to drop a layer's static circles and segments. Out-of-range indices and ids that name no object must be refused or ignored. A reset on a level switch or load must remove every layer.

Today the engine holds only a step counter. Its class comment says outright that it has no layers, so adding answers 0, lookups answer null and changes by id do nothing. Reset just empties the engine, and the destructor has nothing of its own to tear down. The level side is gaining layers of its own, and the game wants to draw a layer's collision grid as lines by asking the engine for the grid's origin, cell size, columns and rows. None of that can work until the engine owns real collision layers that are addressed by the same indices.

I'll keep the layers in a std::vector of Core::ObjectPtr. That is the same holding pattern the level uses for its layers and viewports, so ownership and freeing follow the project's existing convention and need no hand-rolled deletes. Because the engine now owns them, I'm deleting copy construction and copy assignment. Reset deletes every layer, and the destructor is documented as a Reset followed by freeing the layers. A private LayerOf resolves an encoded id through its layer byte, so every id-based operation shares one null-or-layer check rather than repeating bounds tests. The grid type comes from the collision layer header, which the engine header now has to include.

The edge cases are all about indices. Layer returns null past the count, SetLayerGrid and ClearStaticShapes ignore bad indices, and LayerGrid answers all zeros, which makes the game's grid drawing produce only degenerate lines. Adding an object to a missing layer still answers 0. Tests should check that AddLayer returns 0, 1, 2 in turn, and that LayerCount tracks it and drops to 0 after Reset. They should cover null and zeroed answers for out-of-range indices and a grid set on one layer being read back from it. The implementation file, plus Save and Load, still need a look so they write and read the layers.